When a file's syncs are held back, as for a backup built in a work copy and renamed onto its target once complete, each commit still writes the free-space maps, the id counter and the header, and still takes the database and table-operations lock bytes. No other process reads that file until the hold ends, so this work is wasted. A commit during the hold should write only its own pages. Everything else should reach the file once, just before the single sync that ends the hold. A crash after that must leave the file as ordinary commits would.

Today the page manager only asks the database file whether syncs are held back, through SyncsHeldBack. Holding syncs saves the fsyncs but nothing else. LockDatabase takes the lock byte at lock_area_offset_ + kDatabaseLockByte whenever database_lock_count_ goes from zero. A commit probably still rewrites the maps, the next object id and the header each time, leaving a pile of unsynced writes to the same few places. CloseDatabaseFile already flushes deferred map changes and the id counter before closing. That gives me half of what I need: a place where work left in memory reaches the file.

The condition that makes skipping safe is narrower than "syncs are held". The open must also be the only writer, or another process could read stale maps or a stale header. So I combine the file's hold with SoleWriter, which already excludes multi-user opens, read-only opens and opens whose counts came from the file size. I give the page manager its own HoldBackSyncs. When the hold ends, it first writes the maps, the id counter and any header left behind, then passes the change to the file, so the file's one closing sync covers all of it. Close runs the same store step, and I track a header_unstored_ flag that WriteHeader clears. I could have let the file layer buffer these writes. But only the page manager knows what the maps, the counter and the header are, and the close path already has the right ordering, so that is where the logic goes.

Locks need care because a hold can start or end while a lock is held. If unlock decided from the current hold state, it could release a byte it never took, or leave one behind. So each lock remembers whether it actually took its byte, in database_byte_locked_ and tables_byte_locked_. Unlock releases exactly what was taken. Both flags are reset at open and at close. The table-operations lock gets the same treatment. The database-data layer will need its own hold entry point that passes down to the page manager. The backup side probably also trims the spare growth pages when the hold ends, and that needs a look so it happens before the sync.

What stays the same: a multi-user file behaves exactly as now, and so does a file whose counts came from its size. Commits after the hold ends take the lock byte and sync again. The id counter taken during the hold must not be lost. Ids handed out while held have to be stored at the end of the hold, so a reopen continues after them.

The test should commit once normally and then start the hold. During the hold it takes two ids and makes three commits. It then checks that there are no syncs and no lock calls, and exactly three unsynced page-sized writes, all past the first pages. Ending the hold must give one sync, no lock, and nothing unsynced. A later commit must lock and sync. After a crash that drops unsynced writes, a reopen needs no repair. It must show the commit counter, last used page and next id that five commits and two ids imply. Each page's contents must match, and the next allocation must be a fresh page, which proves the maps were written.